Reusing a script engine after the watchdog or a document limit interrupted it is unreliable: an engine interrupted while running compiled loop code has been seen to crash several pages later. After any interruption, the next page should get a fresh engine, and the old one should not be driven through its teardown script. Separately, every script that arms the time budget currently wakes the watchdog thread, which costs a thread switch per script.

Today `Arm` always calls `notify_all`. `Watch` copies the deadline and treats a wake as expiry only when `wait_until` times out and `deadline_` still equals the copy. I want `Arm` to wake the watchdog only when it is idle or the new deadline is earlier than the time it sleeps until. For that, `Watch` records the time it sleeps until in `waitingUntil_`, and clears it when there is no deadline. A later deadline is then picked up when the watchdog wakes at the earlier time. So after any wake, `Watch` must check the clock against the current `deadline_`, not rely on `cv_status`. That also covers spurious wakes and a `Disarm` that happened during the sleep. A test should pin down three cases: re-arming with a longer budget does not fire at the old time, re-arming with a shorter one still fires on time, and a disarmed session never fires.

For the crash, `InterruptLocked` also sets `interrupted_`, but only when an engine's setter exists. A new method drops the engine between pages: it clears the flag and `setInterrupted_`, moves `engine_` out, and destroys it after releasing the lock so the watchdog is not blocked. It does nothing if the session is stopped. The browser destructor skips the `end` call on an interrupted engine, still disarms, and then recycles. I still need to check that `Engine()` builds a new engine lazily once `engine_` is empty. A test should confirm that a page after an interrupted one runs on a new engine.